When a batch is run with more than one job, settling the open column types still takes a single serial pass over every record of every data file, so on large files the extra jobs sit idle through the whole first pass. The type pass should use the jobs it is given, working on parts of the data side by side, and still produce exactly what one job produces: the same report, diagnostics, summary and status. That has to hold even when quoted fields contain line breaks and when a column only turns out to be text near the end of a file.

Today the first pass, InferInOneProcess, reads every record of every file in one process regardless of the job count. Only evaluation uses the jobs. On the test side, OnePass passes a fixed 2 to rulecalc_batch_run. So every test that calls it already runs with two jobs, and there is no baseline that is truly one job.

On the engine side I plan a dispatcher, InferColumns, that keeps the single pass for one job or when any file is a workbook, since workbooks are read through their sheet. Otherwise it cuts each file into byte ranges of about kBytesPerScan, one MiB, with at least one range per file. It scans the ranges through RunOrdered, as evaluation does, and folds the block scans in file order so the evidence matches a sequential read. I prefer this to a serial pre-scan that looks for record boundaries, because that would be a full serial read again and would throw away most of the gain. The header also needs the SBlockScan forward declaration and the new members.

In the test file I give OnePass a jobs parameter that defaults to 1. Existing callers then run with one job instead of two, which probably fits their use as the one-pass reference, but I still need to check that none of them relied on running with two.

The new test has to hit the hard cases. It needs 60000 rows, which is enough for two scan blocks. Every NOTE field holds a quoted line break and a comma, so block cuts almost certainly fall inside quoted records and each scan has to find its way to the next real record. AGE becomes "unknown" only at row 59000, so the deciding evidence sits in a late block and has to win after folding. I run it for both text and csv output with failed-only set. I assert that the one-job diagnostics mention 59000, which shows the late row really matters. Then I require that the two-job Report, Diagnostics, Summary and Status equal the one-job ones exactly.